While recording, the recording window does far more work than it needs to. Every clock tick redraws the chart and can rebuild the figure table, even though the tick only exists to update the progress text. Each time the progress label's text changes, the window may lay itself out again. The figure table throws away and recreates every cell, even when the value has not changed. On a slow or long recording the window feels sluggish and wastes CPU. The progress text should still update every second, and the chart and figures should still appear, but at much lower cost.

Today the constructor connects two timers to the same slot, ShowProgress. One is the single-shot `refresh` and the other is the periodic `clock`. ShowProgress refreshes the chart, calls ShowFigures whenever kFigureInterval has passed since `figuresShown`, and then formats the samples, elapsed time and file size into ProgressLabel. The clock exists so that the elapsed time keeps ticking even when no blocks arrive. Because it is wired to the whole of ShowProgress, every tick also pays for the chart and possibly for the table. I will split the text part into its own public method, ShowProgressText. ShowProgress will keep the chart and figure logic and then call ShowProgressText at the end, so the single-shot path behaves as before. The clock will connect only to the text method. The header needs the declaration next to ShowProgress.

The label is the second cost. It is a plain QLabel in a layout, so its size hint follows its text, and a longer or shorter progress string can make the layout recompute and repaint neighbours. I will give it a fixed size. I am choosing 640 pixels wide, and the height is the font metrics height plus a small margin. A new text then only repaints the label itself. Setting a fixed size also stops a very long string from growing the window; if one runs past 640 pixels it is clipped rather than wrapped. That seems acceptable for a one-line status.

In ShowFigures, each row currently builds three new QTableWidgetItems through a small lambda and hands them to setItem. That deletes the old items, and the view does a full cell update even when the text is identical. I will add a private SetCell(row, column, text). It reuses an existing item and only creates one, with the same enabled-and-selectable flags, when the cell is empty. It calls setText only when the QString actually differs. Rows added by setRowCount start empty, so the create path covers growth. Items in rows that are cut off go away with setRowCount as before. The other channel's value column is not touched by this pass, which matches the current behaviour of writing only column 1 + channel.

The chart has a matching cost in the axes, which belong to the chart code. There, both time and volt axes move to a rule that changes the range only when the values leave it or fill less than half of it. The time axis does this only when it is not following a span. The split here works alongside that rule but does not depend on it.

Tests should pin down three things. First, a clock tick updates the progress text without calling ShowFigures or the chart refresh. Second, ShowProgress still updates the text. Third, calling ShowFigures twice with the same values leaves the same QTableWidgetItem pointers in place with unchanged text, and a changed value updates only that cell.